When a user names a CSV file's text encoding the way Python or web pages spell it, such as "latin-1", "utf_16_le", "mac_roman" or "utf-8-sig", loading fails or the encoding is called unreadable, because only the exact names iconv knows are accepted. People copy these spellings from pandas code, HTML meta tags and docs, so they should just work. Such spellings should be read as the matching iconv encoding, and "utf-8-sig" should count as plain UTF-8. Names iconv already knows, and names with no known spelling, should behave as they do today.

Right now the user's encoding string goes straight to iconv. IsUtf8Name lowercases it and accepts only an empty string, "utf-8" or "utf8". Otherwise PrepareCsvInput passes request.encoding unchanged as the source encoding, and ConvertibleEncoding hands it unchanged to iconv_open. So "utf-8-sig" is not treated as UTF-8, and "latin-1" or "utf_16_le" fail wherever iconv does not happen to know that spelling.

I'll add one public normalizer, IconvName, declared in the header, and route IsUtf8Name, PrepareCsvInput and ConvertibleEncoding through it. It maps the utf-8-sig variants to "utf-8", since the BOM is skipped anyway. If the name as given opens in iconv, or is empty, it stays unchanged. Otherwise it lowercases the name, turns '_' into '-', maps the mac-roman spellings to "macintosh", and tries that. As a last try it drops every '-' and tries again. If nothing opens, it returns the original string, so error messages still show what the user typed. I prefer probing iconv_open over a fixed alias table: it leans on whatever the local iconv already supports and keeps the list short. IsUtf8Name has to leave the anonymous namespace so it sits beside the public function. LoadDataset will also normalize options.encoding once, so later consumers see the iconv spelling, though other users of LoadOptions still need a look.

Edge cases: an empty name must stay empty, meaning UTF-8, so BOM sniffing still runs. Mixed-case names that iconv accepts should keep their case. A test should check that "latin-1", "utf_16_le", "mac_roman", "UTF-8-SIG" and "utf8_sig" are each convertible, and that the -sig forms take the UTF-8 path. It should also check that "latin-1" data decodes correctly and that an unknown name comes back unchanged and still reports not convertible.